Today the match console reaches the zone and turnover pickers through a program-wide global. That ties each console window to process state: a replay bench must set the global before use and clear it afterwards. The console should take its pickers from whoever creates it. When none are given, a court click asks nothing.

Right now ShotLabelClicked and EventLabelClicked call the global Pickers() accessor. If the zone or turnover picker is set, they show it at the click position offset by 209,30 and enter the chosen number into the home or away parameter box. Otherwise the value is 0 and nothing is entered. The foul question in the constructor already reads services_.pickers. Since the constructor now takes a ConsoleServices value holding a ParameterPickers member, these two handlers should read services_.pickers instead. Then Pickers() can go away rather than live on beside it. The null checks stay, because a default-constructed ConsoleServices has no pickers. In that case a click enters only the event code, as it does now when the global is empty.

Every place that creates a TMatchFrm and relied on the global probably needs to pass its pickers in explicitly. The replay bench drops its Pickers() assignment and its destructor reset. How it hands its pickers to the console still needs a look. A test should pin down two things. A console given pickers enters the chosen zone or turnover type for the right side. A console given none enters no parameter after a court click.